When the settings file stores a system colour, such as the window text or window background colour, for the text or background, start-up does not hand it to the view unchanged. These values should reach the view as stored, so the user's saved look comes back.

The start-up path reads the text colour from color1 and the background from color2, in either hex form ($FF) or decimal (255), and applies them to the view. A system colour has its top bit set, so $80000008 is clWindowText and -2147483643 is clWindow when read as a signed value. These fall outside the plain RGB range the colour dialogs work with. The current code probably treats such values as invalid, or masks or clamps them into range, so the view gets a different colour or its default. I still need to find exactly where the read or the apply step drops them. The fix is to pass any value that parses straight through, rather than adding a special case for each system colour.

The test pins this down in one row. It uses lower-case section names, a hex value with the top bit set for color1, and a negative decimal for color2. It expects clWindowText and clWindow to arrive exactly as stored. Every other column keeps its default, including the kNewSong font, and the plain-colour rows must still pass.